Filter rendering is slower than it needs to be. The per-pixel work of decoding source pixels, running tone and colour loops, and encoding the result back to 8-bit costs a lot of time. That work should use the wider vector instructions of modern x86-64 processors when they are present, and still run on older ones. Callers also need a way to start a filter graph from premultiplied linear float pixels they already hold, without going through an 8-bit picture.

The header today declares two shared tables. One is the 256-entry sRGB decode table. The other is a 65536-entry encode table that the renderer's encodePixel uses for each colour channel, and it indexes that table with a clamped float times 65535. The lookup stops the loop from vectorising. The decode loop for opaque RGB32 rows and the tone loops are built only for the baseline instruction set. I plan to pull the hot loops out into free functions and mark them with a target_clones attribute for x86-64-v3 plus default, so the loader picks the variant the processor supports. The attribute is limited to GCC on x86-64 without the address sanitizer, and everything else gets an empty macro. Because the encode step in encodeRow now uses a fast linear-to-sRGB function with branch-free selects, the encode table can go away, and I'll drop its declaration.

The new floatImage entry point wraps interleaved RGBA floats. It has to return an empty image when the rect is empty, the pointer is null, or the buffer holds fewer than width×height×4 values. Tests should pin two things. First, the rounding of the premultiplied 8-bit output must match the reference path, in particular the (p + (p>>8))>>8 trick and zero alpha giving zero. Second, floatImage must reproduce its input exactly inside its rect and give zero outside it.